The image collection keeps its path look-up in a general hash map that stores, for every path, a view of the text, its hash and a position. This costs more memory per path than it needs to. Adding a path that is already present also writes its text into the store and then takes it back. I want a leaner look-up that finds paths through the text the collection already stores. It must behave exactly as now for adding, finding, positions and removal, including with thousands of paths and after many removals.

Today `index_` is a `QHash<PathKey, qsizetype>`, and each entry carries its own `PathKey` (a view into `items_` plus the hash) beside the 0-based position. Because the key has to view stored text, `AddIfAbsent` appends the path to `items_` first, probes the hash with that stored copy, and calls `PathStore::dropLast` if the size did not grow. `dropLast` in turn only gives room back when the text sits at the end of the store's own block. `Remove` drops the key and then walks every value to decrement positions after the removed one.

I'll replace the map with a dedicated `PathIndex` that holds positions and compares candidates against `items_` itself, so the index needs no copy of the key. `find(key, items_)` returns a position or -1, which fits `Contains` and `PositionOf` (the -1 plus 1 still gives 0 for absent). `insert(key, Count(), items_)` reports a duplicate before anything is written, so the path is appended only on success and `dropLast` can go from `PathStore`. When an observer is told, the probe for `aboutToInsert` still runs separately, ahead of the insert.

For `Remove`, the index takes both the key and the removed position. It must be called before `items_.erase`, while `items_.view(removed)` is still valid, and it takes over shifting later positions down. The risky parts are growth and deletion from the middle of a run of occupied slots. Growth presumably re-reads the text through `items_`. A removal must not cut a probe chain so that a later path stops being found. The test should add a few thousand paths and remove every third one from the end, passing upper-cased text so keys still match. It should then check that every remaining path reports its consecutive position, and that a removed path is gone while its neighbour remains.